Decoding an image from a file path or from memory can return wrong dimensions (likely zero, so an empty or broken image) depending on which compiler builds the project. Both decode entry points should report the real width and height on every supported toolchain.

Today decodeImageFile and decodeImageMemory call take with the stbi_load call nested as the first argument and w and h as the next two. take receives the width and height by value. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore copy w and h, still 0 from their initialisation, before stbi_load writes the real dimensions through &w and &h. The result then depends on the toolchain: a compiler that evaluates arguments right to left would hand take the zeros. No ordering annotation solves this. The fix is to make the decode its own statement, storing the pointer in a local before calling take, so w and h are read only after stbi has filled them in.

The guards stay as they are. These are the empty-path check, and the null, zero-size and INT_MAX limit on the memory path. Failure handling does not change either: a null pointer from stbi still reaches take, which probably turns it into an empty image. A test should decode a small known image from an in-memory buffer and assert its width and height, plus a pixel count of width times height times 4. It should also check that garbage input still yields an empty result.